The first time a user clicks play on an internet radio station after starting the app, there is a noticeable delay before the stream is even requested. Later plays start promptly. Work that happens only once per process lands right between the click and the request: TLS setup, proxy configuration, and loading the plugins that fetch and decode the stream. That first play should start as fast as later ones. The station must not see any connection before the user actually clicks, and certificate checking must stay as it is.

Right now the GstStreamEngine constructor builds the playbin, hooks OnSourceSetup, and installs the bus watch, and then nothing happens until a play is requested. On the first play, everything that is loaded once per process gets loaded on demand. That means the TLS backend parsing the system's trusted certificates into its default database, which can take tens of ms on a path where the connection is waiting, plus the proxy resolver's modules. It also means the plugins behind souphttpsrc (with libsoup), icydemux, mpegaudioparse and mpg123audiodec. None of this depends on the station, so it can be done ahead of time without going to the network.

I'll add a free function, WarmUp, that asks for the default TLS database and drops the extra reference, since the backend keeps its own. It then asks for the default proxy resolver and loads each plugin feature by name from the registry. A missing backend or a missing feature is simply skipped. The handshake still checks the certificate against the same default database, so verification is not affected. I'll run WarmUp on a std::thread rather than on the main loop, because doing it there would only move the stall to startup. I'll start the thread as the last statement of the constructor: if anything after it threw, a joinable std::thread would be destroyed and terminate the program. The destructor joins it first, before the bus watch and pipeline are torn down. The header needs the new warm_up_ member and the thread include.

Testing this is mostly about behaviour. Constructing and destroying an engine right away must join cleanly. A missing plugin must not crash anything. No network request may go out until play is called.